Bookmarks and line marks drift off their lines during ordinary edits. If I paste or undo whole lines in at the start of a marked line, or delete whole lines that end just above one, the mark no longer stays on the line it was set on. Inserting or deleting whole lines should leave every other line's identity alone, so its bookmark and marks stay put. It should also be possible to check beforehand whether an insertion would make any line too long. That error should come before anything is changed, not halfway through.

Today InsertTextAt treats every insertion the same way, apart from the document head. It builds a body from the text and merges it with the line at the insertion point. DeleteRange handles "whole lines to the end of the document" specially by removing records up to the head. Every other range goes through the join branch, which builds joined_text from the start of from.line and the tail of to.line. Both paths rebuild the boundary line, so to.line's record stops being the line the user thinks of as "the line after". Anything tied to that record is disturbed, including the bookmark and the marks. Pasting lines above a bookmarked line, or cutting the lines above it, are exactly the cases where this shows.

For insertion, I can spot the case cleanly. The position is not the head, the column is 0, and the text ends in '\n'. Then every piece of the text is a complete line, and none of it needs to merge with at.line. In that case I create new records with InsertLineAfter on at.line->previous, one per piece, and never touch at.line itself. I validate every piece against kMaxTextLineLength before inserting anything, and report error 4001 if one is too long, so a rejected insertion leaves the document untouched. If InsertLineAfter fails partway, for example for lack of memory, I stop. If nothing went in, I return false. Otherwise I journal only the prefix that really went in, so undo removes exactly what exists. Before that journalling I call FixAfterInsert, and after it I mark the document modified and report the end position, which is at.line with its number shifted by the count.

For deletion, the same idea extends the existing whole-lines branch. When both from.column and to.column are 0, I remove records from from.line up to but not including to.line, and the resulting position is to.line at from.number. For the head case to.line is the head line, so this covers what the old loop did up to doc->lines. I don't add a special case for "to the end" anymore.

I also want a way for callers to ask up front whether an insertion would overflow a line. It works out the longest resulting line: the text before the column plus the first piece, the last piece plus the rest of the line (nothing at the head), and every full line in between. It compares that against kLastInsertColumn and shows 4001 when the insertion doesn't fit. Where paste and similar commands should call it still needs a look. I also need to check that empty text can never reach the recorded.back() test; it is probably rejected earlier.

Tests should pin down several things. A bookmark or mark on a line survives inserting "a\nb\n" at its column 0 and ends up two lines further down. It also survives deleting lines from column 0 to column 0 above it. Undo and redo of both restore the same text. An over-long piece is rejected with 4001 and leaves the document as it was. The head case and mid-line insertions behave as before.